When the outbox dispatcher opens an SQLite database that it cannot write, it is not told at open time. This happens when the file itself, its -wal file or its -shm file is read-only. SQLite quietly falls back to reading, so the failure only shows up later when a write is attempted. Worse, if the -shm file becomes read-only while it is mapped, the next write into the mapping, including the checkpoint SQLite performs on close, kills the process with SIGBUS. The wanted outcome is that a connection meant for writing refuses to open in this case, and refuses to begin a transaction, with a clear database error naming the file. The process must not crash on close.

Today the SQLite backend opens with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when the mode is CreateIfMissing. It never looks at whether the database file or its companions can actually be written. SQLite tolerates a read-only file by opening it read-only, so the caller believes it has a writable connection. The per-transaction check only tests SQLITE_FCNTL_HAS_MOVED. The destructor finalizes the cached statements and calls sqlite3_close_v2. That close, on the last connection, checkpoints and writes into the -shm mapping, and an unwritable -shm makes that write fatal.

I plan to add a third open mode, ForWriting, and remember it in the backend. The dispatcher is the caller that needs it. I could check the open result with sqlite3_db_readonly afterwards, but that does not cover -wal or -shm, and it does not help when the file changes later. So before opening I check the base path and the -wal and -shm paths with faccessat using W_OK and AT_EACCESS, which reflects the effective credentials. A file that does not exist (ENOENT) is fine, because SQLite will create the journal files itself. Any other failure raises an EDatabaseError carrying strerror, with the second argument true like the existing connection-lost errors. At the point where the backend already checks whether the file has moved, I also recheck the -shm file in ForWriting mode. The Connection header comment describes this as happening whenever a transaction starts. That catches a -shm that turned read-only after opening, before any write lands in the mapping.

In the destructor, if the -shm file now exists and is unwritable, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing. That skips the checkpoint, and the log stays for the next writer to pick up. Skipping the checkpoint loses nothing: the data is already in the -wal file and is replayed later.

Elsewhere, the dispatcher's InitializeDatabase should open with ForWriting, and the header should document the new mode. Tests should pin down the following: opening ForWriting fails with a database error when the main file, the -wal file or the -shm file is chmod'ed read-only. Missing -wal and -shm files do not fail. A -shm made read-only after opening makes the next transaction fail instead of crashing. Closing in that state exits cleanly. These checks are meaningless when running as root, so the tests probably need to skip there.